The checks that say why no depth of windows can complete, the error raised when none can, and the loop that drives one depth's window scan under a progress bar all live inside one saliency module today. The other backend's hierarchical perturbation needs exactly the same behaviour: the same reasons and error text, and the same column-by-column scan. Copying this code would let the two backends drift apart in their messages and scanning. Both backends should share one implementation, while each still chooses its own variance rule and its own progress bar.

Right now the module defines `no_depth_reason`, `no_completed_depth` and a templated `scan_windows` next to `hierarchical_perturbation`. `no_depth_reason` checks four things in order: a smaller image side under 4 pixels, a resolved `max_depth` under 1 (the message uses the repr of the value the user gave and names `base_max_depth`), a target mask with no rows, and, in var mode, fewer than two rows. `scan_windows` builds the `Axis` tables when a map buffer is present. Otherwise it passes nulls, so every window goes to the exact scorer. It then builds a `Rule` with `variance = var_mode` and `ddof = 1` and runs `scan_column` over `range(-1, num_cells)` wrapped in `tarn::here("tqdm")`.

Two parts of this are specific to this backend. The first is the rule: the header already says the backends differ in the variance divisor, so a hard-coded `ddof = 1` can't be shared. The second is the progress callable, which comes from this module's own `here`. I'll move all three pieces into the shared window-scan header. `scan_windows` will take a ready-made `Rule` and a `progress` handle instead of a bool. That keeps the scan loop shared and leaves each backend's choices to the caller. I'd rather pass the `Rule` than add a ddof parameter, because `Rule` is already the type the `Scanner` consumes. I'll also rename the bool on `no_depth_reason` to `needs_two_rows`, since it decides only whether the row-count check applies. For the builtins `range` I'll use `import_cached` rather than a fresh `py::module_::import`. I still need to check that it is reachable from the `tarn::window_scan` namespace, and the same goes for the unqualified `call`.

The header then depends on pybind11 and tarn's core. It needs `tarn/core.hpp` for `repr` and presumably the py alias, `pybind11/numpy.h` for `py::array`, and `<string>`. Its opening comment claims the whole file is backend-free, so I'll narrow that to the scan itself and put the new functions under a module-side section.

At the call site, `no_depth_reason` becomes `scan::no_depth_reason`. The existing `scan_windows` calls have to pass the progress callable and a `Rule` built as before, with variance following var mode and ddof 1, so torch output stays the same. The other backend's module should then call the same functions with its own rule and progress bar.

A test should pin the exact text of each of the four reasons, including their order when several apply (a tiny image with zero rows reports the image size). It should also check that a one-row mask fails only in 'var' mode, and that the torch backend's selected windows are unchanged both with buffers and with the exact-only path.